Several test files each define their own helpers for building an expected switch file and for pasting text into the memo. The copies differ: some add the "MohoSwitch1" header and some don't, and one replaces lone surrogates. Tests should share one definition of the expected file format so they cannot quietly disagree.

In this file, SwitchFile builds the expected bytes as kBom, then "MohoSwitch1\r\n", then each record followed by CRLF. Paste puts text on the clipboard, selects all in the memo and pastes. Other test files carry near-copies of these. The export test's version leaves out the header, so its callers pass "MohoSwitch1" as a line. The hostile-inputs version replaces unpaired surrogates with U+FFFD. I want one shared SwitchFile and Paste that every test includes. The shared SwitchFile should write the header itself, as this file's copy does, so records-only callers here need no edits. The export expectations then drop their "MohoSwitch1" entries, and "empty memo" becomes an empty list.

kBom probably still has other users here, so I keep it for now but need to check. The shared helper must keep the surrogate repair, or the hostile cases that expect replacement characters break. For ordinary records the repair changes nothing. The tests should pin down three things: that this file's expectations still hold unchanged, that an empty record list gives exactly the BOM plus the header line, and that a lone surrogate comes out as U+FFFD.